The input-kit header still declares its pad reading and GUID structs at global scope with a "Kit" prefix, and the input code logs through the old Dx-prefixed logging call. Everything the kit provides should live in the kit namespace, so callers, tests and the declaration of PadStateToBits should use kit::PadState, kit::Guid and kit::LogAddUtf8. Separately, the input code keeps two loose global arrays recording which bad bindings were already reported, and each must be cleared by hand. That bookkeeping should be tidier so that a reset cannot miss one. Behaviour should stay the same.

Today KitPadState and KitGuid are global structs whose "Kit" prefix only imitates a namespace. They appear in many places: the header that declares DxGetPadState and DxGetPadGuids, the function that converts raw readings, the pad-slot code, the input code (IsDualShock4, DirectionVector, ReadPadBits, PadStateToBits) and nearly every pad test. The input code and the code-page converter also log through DxLogAddUtf8. I want the kit's types and its logger under kit, with the prefix gone. The header gets a kit namespace wrapped around just the two structs, which become PadState and Guid. The Dx* free functions stay at global scope and take kit::PadState and kit::Guid.

The rename reaches every file that names these types, so the PadStateToBits declaration, the pad-slot PadGuids signature, ToPadState, and DxGetPadState, DxGetPadButtonMask and DxGetPadGuids all change along with the input code. Each log call becomes kit::LogAddUtf8. I still need to check that kit::LogAddUtf8 is declared and reachable from every file that now calls it. The wrapped continuation line in ReportBadBinding is worth re-indenting while I am there.

The other part is the reported-bindings bookkeeping. There are two arrays, g_reportedKeyBindings and g_reportedPadBindings, each holding one bit per slot for each player, so a bad bindings file logs once rather than every frame. ResetInputState clears them with two separate std::fill calls. A new array of this kind would need a third fill that is easy to forget. I am grouping them into one small struct with keys and pads members, each default-initialised to zero, and keeping a single file-scope instance. The reset then becomes one assignment from an empty brace list, which zeroes everything through the default member initialisers.

I am not changing ReportBadBinding's interface. It still takes a uint32_t pointer and a player, slot, kind and value, so AddKeyboardButtons passes reportedBindings.keys and TestPadBinding passes reportedBindings.pads. Those arrays decay to pointers exactly as the old globals did. Turning the reporter into a member function would be possible, but it adds churn for no behavioural gain.

Some edge cases need care. Semantics must not move. The key check still rejects codes below 0 or above 255, and the pad check still rejects indices below 0 or at 20 and above, after the kNoPadButton early return. The bit test and set on 1u << slot are untouched. The DualShock 4 test still compares product.Data1's low half with 0x054C and its high half with 0x05C4, and Guid keeps its field layout. PadState keeps its default member values, so value-initialising it in ToPadState still zeroes the axes. Only the type's spelling changes.

Tests already cover the pad API and only need the type names updated: NoPadConnected, the hot-plugging test, dead zone, hat and buttons, failed reads, GUIDs, and the SDL controller tests. Beyond the build succeeding, one test should pin the reporting behaviour. A bad key binding and a bad pad binding should each log exactly once across repeated frames. After ResetInputState, both should log again, which proves the single reset clears both members.